Interrupted package downloads only resume when the manifest states a size. The partial-download record is written only when the download breaks, so a crash or full disk can leave bytes with no description. Creating the package can also fail or misbehave when something already holds its name. Resuming should work for packages of unknown size. The record should be written completely or not at all, and should be removable once it no longer applies. A stale occupant of the file's name should not block a fresh download.

Today `resume` takes the expected `PartialDownload` and hands back only the validator. It accepts the kept bytes only when the recorded size equals `wanted.size`, so a manifest without a size can never resume. The transfer probably also needs the kept size to build its range request, and the validator alone cannot supply it. So I change the out-parameter to a whole `PartialDownload` named `kept`. A negative wanted size then means "any size", provided the kept size is positive. The caller takes the size from what was kept.

`keepPartial` currently writes through a plain file at the end, and only when data exists. I want it written as soon as the server answers. I use `QSaveFile` so a full disk never leaves half a description. Because the record now outlives the write, I add `forgetPartial` for when the bytes stop being resumable, for example when a resumed range is refused. `create`, `keepPartial` and `keepAsInstalled` should clear an owned name first. When `create` fails, the reason should say when the name is taken. Tests should pin down resuming with an unknown manifest size, the record surviving an abort after the answer, and creating over an existing entry.